Loading large .cube files is slower than it should be. Every number on every data line goes through extended-precision (long double) parsing and conversion, even though almost all files write plain short decimals such as "0.123456". I want those common numbers read on a cheaper road, with no change at all in results: each float and each stored channel byte must be bit-for-bit what the current reading gives. Anything unusual (exponents, long fractions, huge values) must keep going through the existing path. This matters because big cubes hold millions of entries.

Today dataLine splits a line into three words and reads each one with cube::parsePlainDecimal into a long double, falling back to valueOf when that fails. It then pushes the value as a float into the table and, for the cube, pushes storedChannel(clamp(value, 0, 1)) as the byte. The extended arithmetic and the byte computation are paid on every entry. The reader also already holds a table of the first millionth at which each byte begins, built by binary search over FieldParser and storedChannel. It sits in an anonymous namespace next to windowByte and firstMicros.

My plan is a recogniser for short decimals: an optional sign, at least one digit, at most 6 after the point, at most 19 digits in all, and a magnitude of at most 10^6. For such a value m / 10^f, the double quotient rounds to the same float as the extended value. The exact value is either a halfway point or at least 2^-45 of its size away from one, and the double error is at most 2^-53. Because f is at most 6, scaling to millionths is exact, so the byte can be looked up in the millionths table. I start from micros*255/10^6 and walk to the right slot rather than calling storedChannel. Negative values and zero give 0; 10^6 millionths and above give 255. So the table moves into the numbers module as firstMicrosOfBytes, and the window code probably needs to use it instead of its own copy; that still needs a look.

In dataLine the shaper/cube choice has to be made before parsing. When all three words are short, a separate shortDataLine keeps the same "entrée de trop" check and counting. The 19-digit cap exists because the mantissa may wrap past that. Leading zeros, "5.", ".5", "+0" and "-0.000000" must be accepted, while ".", "-", "", "1e0" and "0x1" must be rejected. I also reserve the tables from the declared sizes, bounded, since a header can declare more than the file holds.

The test should compare float and byte against the extended reference for the first 2 x 10^6 mantissas (or up to the limit, if lower) at each fraction length, then a stride up to the limit, with both signs. It should also check each edge word, and confirm that any word accepted as short is also accepted by parsePlainDecimal.